A timeseries that continues across the inputs of a run is written again in full at every input's end. Each copy's records are renumbered or laid out again, so the cost of each end-of-input write grows with the size of the copy. The wanted behaviour: the write at an input's end costs only what the newly buffered samples cost. The records already on disk are given their final numbering once, when the timeseries ends.

Today Prepack calls PackContinued to pack a continuing timeseries' buffered samples ahead. It plans to take the copy's records over, renumbering them or laying them out again when the first record changed. Then WriteContinued rewrites the whole copy every time pakvert_cvt_and_out runs. At each input's end that means touching every earlier record just to update sequence numbers and the first difference, so the work grows with the copy. I want a mode that writes only the records from the buffered samples on and leaves the earlier records unchanged on disk. They still hold the right samples; only their numbering and the first record's first difference are stale. That mode needs a flag on Prepacked and a `tailOnly` parameter on both PackContinued and WriteContinued.

The end-of-input caller packs ahead with `tailOnly` true, and pakvert_cvt_and_out passes false. Every full path must clear the pending-settle state, because those paths rewrite every record anyway. A settle step then renumbers the records once, when the timeseries ends. It must skip a copy whose write failed (its file is still open) and a timeseries whose output count has fallen below the recorded count.

Tests should pin down three things. Several inputs followed by a settle must give the same bytes as full rewrites. A failed tail write must leave the copy untouched. Sequence numbers must keep advancing even when a write fails.